The compress and decompress commands give no useful message when a path they are given cannot be reached. A missing path, a symbolic-link loop or a permission problem should be reported up front, in a few plain words, before any file is switched, so the user knows exactly what to fix.

This Linux platform file has `IsFolder`, which only answers yes or no through `lstat`. The command code now checks every path before it switches anything, so it needs a short reason when a path is bad. The header already describes that reason as empty for any existing entry, with a link counting as one. I use `lstat` so a dangling link still counts as an entry. The one case I look at more closely is a link whose `stat` fails with `ELOOP`; that one gets "symbolic-link loop". When `lstat` itself fails, I map errno. `ENOENT` and `ENOTDIR` mean no such file or folder, with a note for `ENOTDIR` that a part of the path is not a folder. `ELOOP` becomes a loop, `EACCES` becomes permission denied, and anything else falls back to `strerror`.

An empty path gets its own message. The Windows version maps its own error codes to the same wording. Tests should cover a missing path, a path whose middle part is a file, a looping link, a dangling link (which must give an empty result), and an unreadable parent folder.